When a scene's shader fails to compile or link, the message always goes straight to stderr with a hard-coded "vurntalvek:" prefix, whichever program is running. The capture tool, the benchmarks and the tests all get the wrong prefix, and callers cannot reuse the text. For example, the capture tool just exits with status 1. The failure text should come back to the caller. It should still name the scene, the failed step and the GL log, so each program can report it under its own name.

Right now buildSceneProgram compiles the shared vertex stage and the scene's fragment stage, then links them. On failure it prints one fprintf line to stderr. That line carries the scene name, which step failed, the program's infoLog() and the "needs OpenGL 3.3" hint. It is prefixed "vurntalvek:" and ends in a newline. Callers get only a bool. The tests even capture stderr to check the wording. The prefix is wrong for the capture and bench programs. Also, the parts' init() has no reason to put in its initError field, so the capture tool's "not played" path probably can't say why.

I'll add a std::string& error out-parameter. It gets the same sentence, with no program prefix and no newline, and each caller decides how to print it. I prefer an out-parameter over returning a std::optional<std::string> or changing the bool return: the bool stays, and the parts can pass their initError field straight in. I'll also rename the member log to log_. The bare name clashes with the math log() function, and it now sits beside the new error string. With no fprintf left in this file, the cstdio include goes.

Every caller has to change. The header declaration and its comment get updated. The scene bench prints the error under its own prefix, the parts pass initError, and the test helpers stream the error into EXPECT_TRUE. The broken-stage test should check that the string starts with "the probe scene's ". It should also contain the expected step and the word "error" from the GL log, and it should have no newline at all.